With the Qt interface, a dialog whose initialisation starts a run is slow to respond, both at start-up and while the run goes on. The backend sets Qt up when it is constructed, and each dialog builds its widgets when its view is created, so the run waits for the display's set-up before it can start. During the run, progress counts arrive by the thousand a second, and every one of them is handled and repainted on its own. What is wanted: the run starts at once, the window appears when it is first shown, and the screen keeps up without the flood of updates slowing the run.

Today the QtBackend constructor does all of Qt's set-up in its initialiser list and body. It makes a QApplication if there is none, creates the pump object, the input filter and the translator, installs the filter, loads qtbase_ja, and hooks the message queue's arrival handler. That handler queues a call to Drain on the pump, and Drain empties the queue through AfxPumpItem. QtView likewise builds its whole widget tree in its constructor. So creating the backend and creating a dialog's view both pay for the display's set-up before any of the dialog's own code runs.

I want to make Qt's set-up lazy. The constructor keeps only the queue, and a Realize method does the rest once, guarded by a realized_ flag. Every place that must have Qt calls Realize first: MessageBox, OpenDocument when it has a real path, and QtView's own Realize, which runs on Show, on BrowseForFolder, and on the view's message box. The destructor has to return early when realized_ is still false, because there is then no translator, no filter and no arrival handler to take down. A subtle case: messages posted before Realize ran never fired the handler, because none was set yet. So right after installing the handler I queue one drain as well, so that those earlier messages are handled.

The other half is rate. I could keep Drain on every arrival and just make it cheaper. But the real cost is one pass through the event loop per posted item. So arrivals go through ScheduleDrain instead. It works out how much of MessageQueue::kFrame has gone since lastDrain_ and drains at once if the frame is over. Otherwise it sets a QTimer::singleShot for the time that is left, parented to pump_. Drain stamps lastDrain_ when it starts. Several arrivals inside one frame can each start their own timer, but a drain on an empty queue costs little, so I accept that rather than add a pending flag. I round with ceil so the timer never fires a little before the frame ends and then drains early.

On the view side, WindowChanged must do nothing before the widgets exist. Realize then sets the title and icon from the dialog, so that changes made before that point still show. Enabled states are applied at once, so no click reaches a button the dialog has disabled. Text refreshes are collected in changedTexts_ and shown together on a zero-delay timer. CreateView now passes the backend to QtView so the view can realize it.

Tests should pin down the following. A backend that is built and destroyed without being shown creates no QApplication and does not crash. Messages posted before Realize are still delivered afterwards, in posting order. Many posts inside one frame end in a single drain, or close to one. A view's title, icon, enabled states and texts set before Show all appear once it is shown.